When a rich edit's OnKeyPress handler sets the key to zero for Enter, the control should not insert a line break. Today this case is not pinned down. The existing test covers a KeyDown handler that takes Enter. A handler that takes the character should work the same way at the KeyPress stage, as form code that filters typed characters expects.

The rich edit tests already check that a KeyDown handler which takes Enter stops the character, and that a read-only field takes no line break. They do not check the next stage: KeyDown passes, KeyPress fires with 13, and the handler zeroes Key. I want to make sure that a zeroed key at KeyPress also suppresses the newline. Otherwise the line break could come from a separate path that ignores the OnKeyPress result. I still need to check that in the key-handling code.

The test sets OnKeyPress to log the key and then clear it. It starts with "abcd" and the caret at 2, and presses VK_RETURN through Testing::PressKey. It should pin down two things. The log reads exactly "KeyDown 13" then "KeyPress 13", so the event order is fixed and each event fires once. The text stays "abcd". It fits with the other RichEditKeys cases and reuses their Start helper and the KeyDown logging from the fixture.